The supervision test for scheduled events is slow and leans on timing it does not control. It puts the restart 20 s out and the stop 15 s after that, and it also waits for the in-game one-minute restart warning. With the crash watch set to pass every 10 s, those times can land right at a pass, and the warning check repeats what the schedule's own unit tests already cover. I want the test to keep proving the restart with its own files and the stop at round end, but run quicker and not depend on pass boundaries.

The test sets `manager.monitorTimerPeriod 10`, so the crash watch passes at once and then every 10 s. Right now it puts the restart at now + 20 and the stop at restart + 15. Before it looks for the restart, it waits up to 40 s for "[KELDOR] Server is scheduled to restart in one minute or less!" to be said in the game. A restart at +20 sits right on the third pass. Whether it fires at that pass or the next one depends on how long startup takes, and the generous waits hide this, so the test is both slow and unsteady.

I'll move the events so each one sits clearly between passes. The restart goes at now + 8: it is not due at the first pass, which comes at once, and it falls due at the second, around 10 s. The stop goes at restart + 10, about 18 s from now, so it falls due at the pass after that. The time is taken before `StartSupervised`, which gives about a 2 s margin on each side of a pass. That should be enough for a local test daemon, but it is the number to revisit if this flakes. I'll put this arithmetic in the comment above the test so the next reader can see why the numbers are what they are.

I'm dropping the one-minute warning check instead of adjusting it. Exactly which pass says which warning belongs to the schedule logic, and the comment will point to the schedule's unit tests as the place where that is pinned. Checking it here as well would tie this end-to-end test to warning timing again. With the check gone, the small `said` helper has only one caller left, so I'll inline that single wait for "Server is scheduled to stop at the end of this game!" and use the default timeout.

Everything else stays. The test still checks that "Restarting server per scheduled event." is logged. It checks that two connects happen and that the game PID changes. It checks that the night settings and map rotation took effect (`Night Server`, `khe_sanh GPM_CQ bfvietnam`). It checks that the stop waits until `endround` and only then logs "Stopping server per scheduled event.". Those are the behaviours this test should pin down.